When a seam or ply name is too long for its label field, it is shortened to its first and last few characters. Two names that differ only in the middle, such as "Main Upper Block" and "Main Lower Block", can then print alike. Each shortened name should still tell it apart from every other seam and ply in both holes, on the printed log and on the sample labels.

Today MeasureLabels works out the least room a name needs by keeping ShortenedNameKeeps characters at each end around an ellipsis. Sample numbers and names too short to shorten are measured whole. FitLine shortens names the same way. Nothing checks the shortened form against the other names, so two names can collapse to the same text. Raising the number of kept characters would only make collisions rarer and would waste room. What is needed is shortening that knows the whole set of names.

So I give the PrintJob a DistinctNames set, filled from the seams and plies of both shown holes. It is filled only when sample numbers are off, because sample numbers are never shortened. That set goes to MeasureLabels through LeastNameWidth, to FitLabelTexts in LabelsLeftOut, and to DrawLabels, so that measuring and drawing agree. Including TextFit.h brings the type in. The sample-label print builds its own set from its one hole. A test should give two names that differ only in the middle and check that their fitted forms differ, and that a sample number is never shortened.